The SMM fuzz harness builds its simulated environment once and keeps it for the whole process. The simulated SMRAM pool never reuses a freed block, so a long fuzzing session eventually exhausts it and starts reporting failures that have nothing to do with the input. Long campaigns should keep running cleanly without these false failures.

Today Environment() lazily creates a single sim::SmmEnvironment, loads the board SMM into it, and returns it forever. Because the pool hands out fresh blocks and never recycles them, every run permanently consumes space, and after enough iterations allocations must fail. Rather than teach the simulator to reuse blocks, which would change what the pool checks are able to catch, I tear the environment down and rebuild it periodically. I keep a run counter: on the first call I create the environment and load the board, and when the incremented counter reaches a fixed threshold, I call sim::UnloadBoardSmm(), delete the old environment, create a new one, load the board again, and reset the counter. The threshold is a named constant with a comment explaining why it exists.

Since Environment() now has a side effect on every call, calling it twice in one run would both skew the count and could swap the environment between the live-count snapshot and the final check. So CheckPools takes the environment as a parameter, and the fuzz entry point passes in the same env it fetched at the start of the run. Any other caller of Environment() in this file still needs a look. A test should run past the threshold and confirm that there are no pool faults and that live-block accounting still holds on both sides of a rebuild.